Two places translate a field or parameter type into the engine's logical type, and they disagree. Query parameters and filter constants can describe the same value differently; for example, a varbytes value is treated as plain bytes in filters. Parameters also spell the cursor type as a bare number. There should be one mapping, shared by both, so the two cannot drift apart again.

The query code has its own switch, LogicalType, for parameter descriptors. The filter code has another, LogicalTypeOf. The two differ. The filter one maps ftMemo and ftFmtMemo to ZString, folds ftVarBytes into Bytes, and returns 0 for the blob types and ftCursor. The parameter one maps the blob types to fldtype::Blob and returns a literal 17 for ftCursor. I'll put a single LogicalFieldType next to IsBlobType in the db types unit and declare it in its header. That means including filterblob.h for the fldtype constants, and using fldtype::Cursor in place of 17. The query binder will call it directly. I'm keeping the filter's only intended difference, memos compared as text, as a one-line wrapper rather than a second switch, because that difference is real. The rest of its old switch was probably just divergence.

That wrapper does change filter behaviour. ftVarBytes now becomes VarBytes, and blob and cursor types stop returning 0. The filter callers that relied on 0 or on Bytes still need a look. A test should list the expected engine type for every value up to kFieldTypeCount, so any new type or drift shows up at once.